The farm-report benchmark only times two things: preparing the report, and the whole path from the data store to a PDF. When the whole path is slow, there is no way to tell whether the cost is in painting the PDF or in preparation. Saving a prepared report to JSON is not measured at all, even though that file format is being reworked to be smaller. I want the PDF rendering and the JSON saving timed on their own, with the saved file's size reported per record. The farm data should also cover a little more than a year instead of exactly twelve months.

Right now the benchmark builds one Firebird-backed farm per size (100, 1,000 and 10,000 cows) in a temporary directory. For each of twelve months from January 2013 it writes a record per cow. On top of that it runs two benchmarks: BM_ReportPrepare, which calls TFarmReport::Prepare and Release, and BM_ReportPdf, which calls vaccoraWriteFarmReport straight from the store. The literal 12 appears both in the data generation loop and in every SetItemsProcessed call, so the month count can't be changed in one place.

The gap is between those two benchmarks. The renderer is being rewritten to cache fonts, colours and glyph runs and to batch fills and frames per colour. The prepared-report file is moving to a compact form that stores each style once. Neither change can be judged from a number that folds preparation into it, and saving isn't timed at all. So I'll add two stage benchmarks. BM_ReportRenderPdf calls vaccoraWritePdf on a report that is already prepared. BM_ReportSaveJson calls save on the same report. I'll keep BM_ReportPdf as the end-to-end figure.

To time only rendering or saving, the prepared report has to exist before the loop. One option is to prepare inside the loop and bracket it with PauseTiming/ResumeTiming. That adds its own overhead and still repeats expensive work every iteration. Instead I'll copy the pattern farmDb already uses: a function-local static map from cow count to TPreparedReport, filled on first use by Prepare on farmDb(cows).store and then Release. Rendering and saving take the report by const reference, so sharing one instance across iterations and across both benchmarks is fine. Output goes into the farm's own temporary directory under names (render.pdf, render.json) that differ from bench.pdf, so the stage and end-to-end benchmarks don't overwrite each other's files in a confusing way.

For the JSON stage, time alone doesn't show whether the compact format pays off, so I'll add a bytes_per_record counter. It is the file's size read with QFileInfo after the loop, divided by cows times months. Every iteration writes the same report, so the last file written is representative. Items processed stays records (cows times months) in all four benchmarks, which keeps throughput comparable between stages. I'll say that in the header comment.

I'll replace the literal 12 with a single kMonths constant and set it to 14. Counting from January 2013 with addMonths, that runs into 2014, so the report's monthly tables and series cover a year boundary and more than twelve columns. The test suite already checks that monthly tables fit the page up to 24 months, so fourteen should lay out. It does mean earlier benchmark numbers aren't directly comparable, which is another reason the header comment should state the month count.

This is a benchmark, not a test, so correctness belongs elsewhere. The format-level test should pin down that a saved file is compact with no newlines and version 2, that each style appears once, and that a file in the first format still opens. It should also check that a round trip keeps pages, objects, boxes, cross-tables and charts equal. Here I only need the new benchmarks to build and to use the current API: save on TPreparedReport and vaccoraWritePdf taking a prepared report.